The AES-128-GCM benchmark only measures our implementation with whatever instruction set the machine offers. On a CPU with wide (AVX-512/VAES) support, we have no way to see how our 128-bit AES path performs against OpenSSL, so we can't tell whether a gap comes from the algorithm or just from wider instructions. I want the benchmark to also run our code held to the 128-bit instructions, side by side with the normal run, for both message sizes. The process should stay as it was after the benchmark finishes, so later benchmarks are unaffected.

Right now Aes128Gcm takes a single argument, the message size, registered as kMessageSize and 1024. It sets up an EVP context for OpenSSL and our AesKeySchedule via aesKeyExpansion, and times one sealed record per iteration on each side. Whatever wide-instruction path our AES code picks at runtime is the only one that gets measured, so the narrow path never shows up in the results.

I'll give the benchmark a second argument, "wide", and use ArgsProduct over both sizes and {1, 0}, with ArgNames so the output stays readable. After reading the size I call aesAllowWideInstructions(state.range(1) != 0), which probably lives in Crypto/AesInternal.h, so I need that include. That keeps the switch to one runtime call and avoids building the code twice. I'd rather not add a separate benchmark function, because the setup would be duplicated and the two would drift apart. OpenSSL picks its own code path, so this knob can't restrict it. I'll say in the comment that matching it means running with OPENSSL_ia32cap set to mask AVX-512, rather than trying to set that from inside the process.

The switch is process-wide, so I have to put it back when the benchmark ends. After the timing loop I call aesAllowWideInstructions(true). The early return on a missing libcrypto happens before the toggle, so nothing is left changed there. I still need to check that the rest of the function has no other early return between the toggle and the reset. I also need to confirm that aesAllowWideInstructions is read on every call and not cached when the key is expanded. Since the key schedule is built after the toggle, either way should be fine. To check the change, each size should show two rows, and the wide=0 rows should differ from the wide=1 rows only on hardware that has the wide path.